Tests that write files use fixed or pid-named paths in the shared temp directory. They set them up and remove them by hand, so a failed assertion leaves files behind, and concurrent runs can collide. Every test's scratch files should go into an isolated directory that is always cleaned up, including on failure.

In combine_two_pdbfiles, the test builds a directory from fs::temp_directory_path() plus "vask-combine-" and the pid, creates it, writes a.pdb, b.pdb and o.pdb there, and calls fs::remove_all(dir) on its last line. If an ASSERT aborts the test early, that cleanup never runs and the directory stays. Other tests have the same pattern, some with fixed file names like "vask-seq-test.txt" that two concurrent runs would share. A single RAII helper in the test support code, test::scratch_cwd, fixes all of them at once. It takes a prefix and exposes path(), and its destructor removes the directory. Judging by its name and by the WriterTest fixture that drops its own current_path save and restore, it probably also switches the working directory and puts it back.

Here I replace the hand-built directory with a scratch_cwd named "vask-combine", take dir from scratch.path(), and delete the trailing remove_all. The fixture variant holds the helper in a unique_ptr so that TearDown controls its lifetime. The test's expectations stay as they are.